When the remote console is enabled in the configuration, the server refuses to start and logs "Failed to start the RCon server!", because the remote console cannot actually be started yet. The server also cannot announce itself to the server listing. Administrators need a working remote console on its configured port, protected by the remote-console password. Servers that opt into the browser need to appear in, and stay in, the public listing. Both must shut down cleanly alongside the rest of the server.

Today `StartRemoteConsole` returns true when `m_bRCon` is off. Otherwise it always logs the failure and returns false. The destructor only carries a comment saying the listing and the remote console will be stopped "once they exist". I am giving `CBaseServer` two owned objects, `m_pRConServer` and `m_pMasterlist`, both held by `std::unique_ptr`. The header only forward-declares the two classes so it stays light. That works only if the destructor is defined where both types are complete, which is the source file that now includes `RConServer.h` and `ServerListing.h`.

The two objects have different lifetimes. The masterlist announcer is created in the constructor, so `GetMasterlist` is never null. `StartMasterlist` reports, after logging, when the listing connection cannot even begin. The remote console is created only inside `StartRemoteConsole`. If its port cannot be bound, it is reset back to null before the error is logged. This means `GetRConServer` and the main loop must tolerate null.

Each frame, under the server lock, the loop polls the remote console. When `m_bServerBrowser` is set, it also runs a new `ProcessServerListing` step that drives the reconnect schedule. In the destructor I stop the listing first and then reset the remote console, explicitly and before resources are cleared. I do not rely on member declaration order for this.

I also expose `InitialiseFrameClock`. Probably the reason is so that slow start-up work is not counted in the first frame's delta. Its callers at start-up still need checking. Tests should cover several cases:
- With RCon disabled, start-up succeeds and there is no console object.
- A port that cannot be bound gives false, the logged message, and a null pointer.
- The listing is processed only when the browser option is on.
- Shutdown stops the listing before the console.